When a medium holds an old NTFS volume and a newer volume's MFT now sits where the old MFT's first records were, recovery reads the new volume's records as parents of old files. An old file whose parent's slot was overwritten ends up under an unrelated folder of the new volume. Parents whose slot now holds a valid record of another volume's MFT should count as gone, and their files should go under a lost folder. Slots beyond the part of the new MFT that was actually written still hold old records and should be used.

Today `RegisterMftRecord` finds the first `$DATA` of a `$MFT` record and, when it is non-resident, decodes its runs and cluster size, and registers them with `mftMap_`. `OpenVolume` registers the boot sector's MFT through `FindAttributeRunsInRecord`. Neither records how much of the MFT was really written. `ParentWalk` adds every parent to `items_` and reads the record found at the parent's computed place. `FinishFolders` later turns each item into a folder entry from whatever record sits there. So if a new volume's MFT overwrote the old one's first records, the parent lookup lands on a new volume record and takes it as the old parent. That is how an old file ends up under "new folder".

The fix needs the new MFT's initialized size, the 64-bit value at offset 0x38 of the non-resident `$DATA`. Records below it were written by the new volume; above it the old records survive. I'll pull the extent reading into one helper, `MftDataExtent`. It returns runs, the implied cluster size and the initialized bytes, and rejects attributes shorter than 0x40 so the read at 0x38 stays inside the attribute. Both `OpenVolume` and `RegisterMftRecord` will use it and pass the initialized size to `mftMap_.Register`. The "met again" check in `RegisterMftRecord` also has to compare the valid sector count, or an MFT seen again with a different initialized size would be dropped as a duplicate. The map side, a `Register` overload taking the size plus a `ForeignRecordAt(sector, placement)` query, has to be added in the old-MFT map and still needs writing there.

Where should "foreign" be judged? Computing it only in `FinishFolders` is tempting, but MFTs keep being discovered during the sweep. A folder that earlier walks already passed through could then flip to lost at the end, and the earlier walks never stopped at it. So I judge it once, in `AddFolderItem`, with the MFTs known at that moment, and store it on the item. `FinishFolders` then just treats `item.foreign` as lost, and `ParentWalk` stops climbing at a foreign parent. For that, `AddFolderItem` must hand back the existing item when the number is already known, so the set `itemNumbers_` becomes a map `itemIndex_` from record number to index. Every clear and the checkpoint reload in `StartLog` switch to it.

There are edge cases. When `items_` is full, `AddFolderItem` returns nullptr and the walk falls back to a direct `ForeignFolder` check, so a walk still stops at a foreign parent. Items reloaded in `StartLog` come from the saved state. The log format probably needs to carry the new field, and that needs a look. `OpenVolume` now registers nothing when record 0 has no usable non-resident `$DATA`, instead of registering empty runs. That seems right, but it is worth keeping in mind.

The header comment needs updating. It should say that a parent is gone when its place holds another volume's valid record, and the per-item memory estimate grows (32 bytes plus a hash-map entry) because of the extra field and the map.

A test should build one `$MFT` record at sector 4000 with 24 records allocated and 16 initialized, plus folders at records 14 and 20 and files under each. The file under 14 must land in `LostFolder14`. The file under 20 must stay under "old folder", because 20 lies past the initialized size. "new folder" must not appear, and the tree should have exactly four entries.